The record layout and the type description carry fields with opaque names such as base1, base3, word3–word5, entryWords, codes2 and reference2. Their meaning is known (band-name list entries, statistics entry count, statistics codes, second reference), but the names hide it. Readers of band-name lookup and statistics sizing can't tell what they index. The fields should be named for what they hold, with no change in behaviour.

Today BuildLayout copies base1 and base3 from the type entry. It packs word3, word4, word5 and the statistics entry count into a four-element entryWords array, and it copies reference2 and codes2. It then caps entryWords[3] at kMaxStatEntries, and statEntries() reads that same slot by index. Mixing three words of unknown use with the statistics count in one array is what makes the magic index necessary. bandNamePosition shows what base1 and base3 really are: the octave-band and further-level name list entries. So I name them octaveBandNameEntry and furtherLevelNameEntry. The three unknown words become a separate reservedWords array of three, and the count becomes statEntriesPerChannel, so the cap names what it limits.

Renaming touches the TeleTypeEntry struct, the description reader, RecordLayout, the CBF loader and bandNamePosition together. The CBF loader has to keep the statistics count, because it previously rebuilt all of entryWords while keeping slot 3. With the fields split apart, it just leaves statEntriesPerChannel alone. Tests should check two things: band-name positions stay the same for all three families, and a statistics count above kMaxStatEntries is still capped.